Hiding a dialog group leaves the native child windows inside it on screen. Showing an inner group while an outer one is still hidden brings them back too early. A real child window should be visible only while it and all of its ancestors are visible.

Today CGxRealWnd handles WM_SHOWWINDOW by passing it to CGxWindow, then calling ShowWindow on its real HWND based on wParam and IsVisible(). That only fires when the real window itself gets the message. When a containing panel is hidden or shown, nothing reaches the native child. It stays up under a hidden dlg, and it is never re-evaluated when an outer ancestor comes back. I want a virtual hook on CGxWindow, empty by default, that re-syncs the real windows at or below a node. CGxPanel forwards it to its Kids and calls it after handling WM_SHOWWINDOW. CGxRealWnd shows or hides RealWindow() based on IsVisible() alone and no longer uses wParam. This relies on IsVisible() taking ancestors into account, which I probably need to confirm. I prefer recursing from the panel over having each real window poll its parents, because only the panel knows when its own visibility changes. The CGxRealWnd and CGxPanel headers both need the override.

The test nests two dlgs around a realwnd whose id matches a real STATIC child of the host. Hiding the outer dlg hides the STATIC. Showing the inner dlg keeps it hidden because an ancestor is still hidden. Showing the outer dlg makes it visible again.